FolderLock keeps its directory descriptor as a raw int, closing it by hand in a destructor. Other descriptor holders in the platform code are moving to one shared ownership convention. FolderLock should follow it, so the lock's lifetime is tied to an owned descriptor and cannot be leaked or closed twice.

Today FolderLock opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC in its constructor and takes flock LOCK_EX when the open succeeds. Its hand-written destructor closes fd_ if it is non-negative, and held() tests fd_ >= 0. The flock lasts exactly as long as the descriptor, so owning the descriptor means owning the lock. I am replacing the int with platform::UniqueFd, the wrapper that NamedMutex, the socket class and the log sink are also adopting. With that, the destructor goes away, held() becomes bool(fd_), and the constructor calls flock on fd_.get(). Copying stays deleted. I'm not adding a move for now.

In the same source file, syncPath, replace and rewriteInPlace switch to UniqueFd and the writeAll helpers. Their explicit close keeps its result through fd.close(), so a failed close still counts as a failure.

A test should check that held() is false for a missing folder. It should also check that a second lock on the same folder waits until the first object is destroyed, which shows the descriptor, and with it the lock, is released exactly once.